Each actuated row of the dynamics residual's Jacobian (dyn_jacobian_<N>) currently runs its own dual-number pass over the base's motion and its leg's inverse dynamics. A caller that wants several of these rows for one state pays for that work once per row, even though every row is only a slice of the same derivative of the residual. The rows should instead be served from the residual's derivative, taken once per state for all requested rows, with each value bit-for-bit that derivative's entry and the sparsity pattern and order unchanged.

Today DynJacobian<N> has its own evaluate. It wraps the input in a DualView whose lanes are jacobian_lanes<N>, which are the pattern's columns of row N that residual_reads accepts. It runs base_motion and leg_inverse_dynamics for the row's side, catches the callback for k == N, and writes the dual parts of residual_row in pattern order. It writes an explicit 0.0 for the columns the residual never reads, which are the base's position and linear velocity. The result matches the library's forward derivative of DynamicsResidual. But it is a second, hand-built derivative, repeated for every row a caller asks for.

Every Jacobian row is a set of entries of one matrix: the residual's derivative, 22 x 76 and column-major. So I want the row to say only where its pairs sit in that matrix. The C library's engine can then take DynamicsResidual's derivative once per state and gather every requested row from it. I give DynJacobian a `derivative_of = DynamicsResidual` alias and a constexpr `gathered` array. For pattern pair i, with column c read from p[m + i], the index is (N - 1) + num_coordinates·(c - 1). I keep the static_assert that N is actuated. The evaluate, jacobian_lanes, residual_reads and the include of forward.hpp all go. I could keep the per-row dual pass and just cache it, but that would still be two derivative codes that must agree bit for bit. Gathering from the library's own derivative makes the agreement hold by construction.

The zero columns need care. Before, dq(1..3) was zeroed by hand. Now those entries come from the derivative itself. They are zero because the residual never reads the base's linear velocity, so no lane ever carries anything there. The same holds for the base position columns if the pattern includes any. The header comment should state this reasoning rather than the removed code's mechanics.

The registry has to carry this. An Evaluator gains derivative_of, the row's source as a place in the list, and gathered. describe() detects the alias and resolves the source with place_of. That uses is_base_of against each row's kernel, so DynamicsResidual must itself be a row of the list, and a static_assert guards that. Such a row has no derivative of its own. These rows read inertial parameters that they are bound to in the C library, so they are not MEX deliverables, which is why I add a library Kind. The derivative machinery's read recording also has to cope with the dynamics' 76-element decision input, which no longer fits in a single 64-bit mask. So ReadState becomes layout-aware, with a two-word InputMask. Anything else that called DynJacobian<N>::evaluate directly probably needs a look.

On tests, the existing checks of which angles and inputs dyn_jacobian_8, 9, 19 and 22 take are built on the row running its own code. Once it has no evaluate they no longer apply and must come out. In their place, the library test should pin down a few things. Each dyn_jacobian_<N>, gathered from one derivative of the residual, must equal bit for bit the entries of that derivative at the pattern's pairs, in pattern order, for every actuated N. The dq(1..3) entries must be exactly zero for varied states and inertias. Finally, asking for several rows together must give the same values as asking for each one alone.

The gathered formula assumes the pattern's columns are 1-based and the derivative's rows number num_coordinates. I also rely on the pattern listing its m rows first and then its m columns, the same reading the old code used.